The mult document type cannot be opened in its own window today. Shape, tool and machine documents each get a child frame with a view and a docked toolbar, but mult documents have no frame. Mult documents should open like the others, with their view and toolbar actions available, so users can work with them.

VarnexFrames builds a map from TemplateId to FrameSpec. Right now it has entries only for shape, tool and machine. Each FrameSpec has three parts: a factory that turns an fw::Document into its concrete view, a callback that creates the docked toolbar and fills it from the view's ToolBarActions, and a ChildWindow information entry. Since TemplateId::mult has no entry, the framework probably has no way to build a window for a CMultDoc. I'm adding MultFrame, modelled on MachineFrame. It builds a machui::CMultView from a CMultDoc, fills the toolbar keyed on ChildWindow::multInformation, and is registered under TemplateId::mult. I'm copying the existing pattern rather than inventing a generic helper so all four frames stay consistent.

The static_casts rely on the mult template only ever giving this factory a CMultDoc, and on the view being the CMultView it just created. The program options also need to register a mult document factory that builds CMultDoc. ChildWindow::multInformation and CMultView::ToolBarActions still need checking. A test should open a new mult document and confirm it gets a CMultView with a populated toolbar.